On a software GL driver such as Mesa's llvmpipe, the first frame of a newly built shader program takes a long time. That delay hits at the show's start and after every studio edit. It should be shorter, the following frames should not get slower, and the rendered output must not change.

At the end of renderFrame I upload the schedule uniforms and then draw a full-screen rectangle with glRects(-1, -1, 1, 1), writing all four colour channels. llvmpipe compiles two variants of a fragment program that writes every channel: a general one, and a second one for blocks the rectangle covers completely. With one channel masked it builds only one. Since our rectangle always covers the whole target, the extra compile is pure cost on the first frame. Changing the shader or the rectangle's coverage would not avoid it. Masking alpha does, and it costs nothing visually, because the clear leaves alpha at the same 0 the shader writes, so the framebuffer bytes stay identical.

I set glColorMask to leave alpha unwritten just around the glRects call and restore a full mask right after it. Any later clear or blit then still writes every channel. I should check that the clear really does set alpha to 0, since the whole no-change claim depends on that. A test should compare read-back pixels, including alpha, with and without the mask. It should also confirm that steady-state frame times do not regress.